The yyyy-MM-dd date check is written out separately in the sort-key test in Dataset::sortKeysOf, the stored-cell conversion and the punch-walk date reader, and each copy differs slightly. They should share one rule, so a stored text counts as a date in all three places or in none.

In sortKeysOf, the check for an ISO date is inline today. It requires exactly 10 bytes with '-' at positions 4 and 7. It rejects any other byte that is not a digit, builds the year, month and day by hand, and then requires year > 0 and a valid QDate. The converter does the same job with its digits helper and QDate::isValid. The punch walk does it again in storedDate, which also requires SQLITE_TEXT storage. Three copies can drift apart, and if they did, a cell could sort as a date here but fail to convert there. I am moving the rule into one function, declared in the shared header next to parseStoredTime, that is built on digits and QDate. I am not keeping the hand-rolled digit loop from this file.

The shared version no longer tests year > 0 or each byte's range on its own. It relies on Qt having no year 0 and on digits returning -1 for a field that has anything other than digits. I still need to confirm how digits treats a bad year field, because Qt may accept a year of -1. The storage check stays with the punch-walk caller. The text branch in sortKeysOf does not change. Tests should pin down that "0000-01-01", "2024-02-30", a non-digit in each field, a sign character, and the wrong length or separators are all rejected, and that a valid date such as a leap day is accepted.